The virtual device layer has its own steady-clock alias and its own setup-packet struct. The libusb backend carries a separate clock alias too, and the request codes and transfer-record layout are spelled privately in more than one place. These are the same things under different names, so they drift apart, and tests have to know which namespace each one lives in. I want a single clock, a single setup packet and a single set of request definitions at the driver level, used by every backend and test. The board-stream tests should then compile and pass unchanged in behaviour.

Today the board-stream tests compare `bus.last.readyAt` against `virt::Clock::time_point::max()` to tell a read that waits for ever from one that waits until a time. They also poll `virt::Clock::now()` in the stall test. The loop exists because some thread libraries, mingw-w64's among them, wake a little early. `virt::Clock` is a local alias for the steady clock declared in the virtual model header. The libusb context header repeats the same alias, and `SetupPacket` is defined only under the virtual namespace. Now the virtual header will pull in the shared backend and wire headers, which probably declare `driver::Clock`, and its own alias goes away. So `virt::Clock` stops existing, and this file has to name `driver::Clock` instead.

I could keep `virt::Clock` as a re-export alias so callers don't change. That would bring back the very duplication I'm removing, and a test naming the virtual namespace would hide whether the shared type is really the one in use. Naming `driver::Clock` directly is clearer. The scripted-model test moves its using-declarations for `Clock` and `SetupPacket` to the driver namespace in the same way. The recorded-endpoint test now uses `driver::TransferRecord` and `driver::kRequest*Transfer`. `BulkResult` and its `Kind::Wait` stay under `virt`.

The meaning of each check does not change. `max()` still means "never ready until something changes", such as a start command or `clearFaults()`. Any other value is a real deadline the test sleeps until; the stall test re-checks `now()` against it. What the tests must still pin down is that a stopped board and a stall with no end report `max()`, while a timed stall and a paced wait report a finite deadline.